A run over a very large number of files makes the undo journal hold a full entry for every file it keeps or creates: path, hash, kept name and sizes. That memory only grows until the run ends. Finishing the run then prunes old runs by reading the run's own record back, which is extra work and more memory. The background pruning started when a run opens also leaves freed memory that the process never gives back. Undo should stay cheap in memory however many files a run touches, with the same journal on disk and the same pruning results.

Today RunJournal keeps a std::vector<JournalEntry> in m_entries and appends every entry that keep() or keepCreated() writes. Each JournalEntry carries the path, the hash, the kept name and more, yet the journal itself reads back very little of it. copyInsteadOfLink() only needs the kept name of an entry, skipped() only needs to know whether there is a kept file to unlink, and m_linked is resized to m_entries.size() to track links. Everything else is written into m_lines as the record line and then just sits in memory for the rest of the run.

The kept name is always 'k' followed by the entry number, and the number is the entry's position plus one. So I can rebuild the name from the number and drop the stored entries completely. In their place, indexed by number minus one, I keep m_kept, a bit that says whether the entry kept content (true from keep(), false from keepCreated()), the existing m_linked bit, which is now pushed directly instead of resized, and m_keptSizes with each entry's keptBytes (0 for created files). The entry number comes from m_kept.size() + 1. I could store a slimmer struct per entry, but the three vectors hold exactly what is read and nothing more.

The sizes exist for pruning. finish() calls PruneRuns(), which right now works out the bytes of every run, this one included, through finishedRunBytes(), and that reads each record. This run already knows its own total, so I keep a running m_keptBytes, adding in keep() and subtracting in skipped(), and pass it as a new optional keepBytes parameter. Inside PruneRuns, the run whose name matches keepId uses keepBytes in place of reading its record. The parameter defaults to nullopt, so the early pruner started in open() and any other caller keep today's behaviour. The header comment should say what keepBytes means, and the header needs <optional>.

The early pruner runs on another thread through StartOrRun. Reading the old records allocates in that thread's own malloc arena. When the thread is done, that freed memory stays in the arena, and the rest of the process will probably never reuse it. Calling malloc_trim(0) after PruneRuns inside the lambda hands it back to the system. That needs <malloc.h>, and it ties the code to glibc, which the Linux-only headers here already assume.

I need to get the edge cases right. A created entry is unlinked nowhere when skipped, because m_kept is false for it, and it takes nothing off the total because its size is 0. copyInsteadOfLink() still checks keptByLink() first, so the name it builds from the number is only used for an entry that really kept a link. Other places that keep per-row state for the whole run, such as the seen stat of each row, are being trimmed to a device, inode and mode in the same way. Any remaining users of m_entries elsewhere in this file still need a look so that nothing reads the removed vector.

Tests should pin down several things. Entry numbers and kept names stay the same as before for a mix of kept, linked and created files. A skipped kept file is unlinked and its bytes leave the total. copyInsteadOfLink still finds and replaces 'k' plus the number. Finally, pruning by maxBytes after finish() removes the same older runs as it would by reading this run's finished record.